The report's cycle charts have no direct test. The energy chart should draw one bar and one point of the running total per cycle. The stiffness chart should put the reference cycle's ratio on the dashed line of ratio 1. Testing these charts on their own hits a snag: they need a QGuiApplication to measure text. Only the report's page builder sets one up, and it does so privately, so a test cannot call the chart functions directly. Make that guard usable outside the report, then add the test.

Today reportHtml builds a local GuiForReport. That class lives inside the report formatting file and does nothing if a QCoreApplication already exists. Otherwise it starts an offscreen QGuiApplication, silences its start-up messages, and on destruction restores the C locale it saved. The chart functions, such as energyChart, stiffnessChart and stiffnessReference, measure text with QFontMetricsF. So they depend on that application being alive, but nothing outside reportHtml can create one.

I move the guard next to the charts, as report::GuiForCharts, declared in the charts header. Its state sits behind a unique_ptr to a private Own struct, so the header does not pull in QGuiApplication or clocale. The argv buffers, argc, saved locale and app object move into Own unchanged. The destructor returns early when Own was never made, which covers the case where the caller already had an application. reportHtml then uses GuiForCharts, and the report file drops its QGuiApplication and clocale includes. The header comment should say that drawing needs one of these objects. An alternative would be for each chart to create the application itself, but that would spin it up and tear it down for every chart.

The test uses the slit damper record, whose energies grow. It should pin down several things. The bars group holds exactly n rects, one per cycle. There is a single cumulative polyline of n points, running strictly right and strictly upward in SVG terms, meaning its y decreases. stiffnessReference returns cycle 0. In the stiffness chart there is one dashed line and one series polyline of n points, and the first ratio point has the same y as the dashed line. There are n circles.